Contact dates are read in several places, each in its own way. These are the date editor, the row text, the vCard birthday text and the sync export. Several of them parse stored text as local time. A birthday on a day whose local midnight is skipped by a summer-time change then fails to parse or shows wrong. A date written without a time can also be rejected. Every reader should take a stored date's fields as written, independent of the local time zone.

Today DateEntitiesEditor::fieldsAsWritten, yearlessDate and contactDateText call QDateTime::fromString(text, Qt::ISODate), and fieldsAsWritten builds a local QDateTime from the result. A text with no zone is therefore interpreted in local time. A date alone, or a midnight the zone skips, can come back invalid, and contactDateText then shows an empty string. birthdayText tries QDate first and falls back to QDateTime, so it follows a different path again. The sync code already has syncDateFields, which labels the fields UTC. I want to move that logic into the field-map module as pim::dateFields, next to dateFieldValue, drop the sync declaration, and have every reader call the shared version.

The shared function handles QDateTime and QDate values directly. For text, anything without a 'T' goes to QDate::fromString, because QDate's ISO parser would quietly accept a date-time and drop its time. Text with a 'T' is first parsed with 'Z' appended, so it is read as UTC whatever the local zone. If that fails, usually because the text carries its own designator, it is parsed as written. Either way only the date and time fields are kept, labelled UTC, so a zone is dropped rather than converted.

The editor must set its QDateTimeEdit to UTC so a skipped midnight still displays. It should write a changed date as "yyyy-MM-dd'T'HH:mm:ss" without a zone, because Qt::ISODate on a UTC value would add 'Z'. Tests should cover a date alone, a zoned text whose fields stay unchanged, a skipped local midnight, and invalid text.